The texture tests split file loading into two cases. One reads paletted and true-colour BMP rows in either order. The other finds files by name regardless of case and tells missing files apart from unreadable ones. Both load the same fixtures, and together with similar trimming elsewhere the suite is getting repetitive. I want one texture-loading test that covers finding and reading, with the same checks it has today.

Right now `ReadsPalettedAndTrueColourRowsInEitherOrder` loads fixtures such as `bmp/rgb24.bmp` and `bmp/mono1.bmp` through `Load` and checks the width and pixels from `PictureOf`. A second test, `FindsFilesByNameIgnoringCaseAndTellsMissingFromUnreadable`, declares its own `ComPtr<IDirect3DRMTexture>` and then checks three things. `bmp/RGB24.BMP` should give `D3DRM_OK`. `bmp/missing.bmp` should give `D3DRMERR_FILENOTFOUND`. `bmp/photo.jpg` should give `D3DRMERR_BADFILE`. These case and error checks use the same loader and the same fixture directory, so a separate fixture setup buys nothing. I'm merging them: rename the first test to `FindsAndReadsPalettedAndTrueColourRowsInEitherOrder` and append the lookup checks after the mono case.

The appended checks reuse the existing `texture` variable. That's fine because every call reassigns it through `Load`. A short comment keeps the intent visible: names match regardless of case, and a missing file is reported differently from an unreadable one. The assertions themselves stay as they are, including the message that the program reads JPEGs itself.

One thing changes in behaviour. The earlier `ASSERT_EQ` calls in the combined test now guard the lookup checks, so an early decode failure will skip them rather than let them run independently. I accept that for the smaller suite. No other file needs to follow this one.